When telemetry arrives faster than the screen can redraw, every record redraws the map marker and the panels, and the display falls behind. The display should keep pace by drawing only the newest record. The map track must still get every position, so the flight path stays complete.

Right now CMainFrame::telemetryNotify emits telemetryUpdated for every record. The map connects a lambda to it that calls showAircraft, and showAircraft runs setplane once per record. With a fast feed, each record costs a script call and a redraw of the panels and instruments. I want the frame to hold back: it keeps the latest record and marker, appends each marker to a pending track, and draws at once if kDrawIntervalMs has passed since the last draw. Otherwise it starts a single-shot timer for the rest of the interval. The signal then carries the track, so the map can't lose any positions. Simply dropping records would leave gaps in the flight path.

On the map side, showTelemetry replaces showAircraft and can be connected straight to the signal. It makes a single setplane call with a sixth argument. That argument lists the earlier positions as "lat,lon;...", which are all the track entries except the last. The last entry is the marker itself. The page script has to accept that argument, and that still needs checking. A test should feed 25 records in one burst. While the feed is faster than the interval, it should see one immediate draw. After the wait, the panels should show the last record, the plane should sit at the last latitude, and the track count should equal 25.